When a watched file has only its modification time set, with the access time left alone, a wait on that file never ends. Every change to the file's content or times should end the wait, so tools that touch only the modification time are noticed too.

Today kNameEvents holds IN_CLOSE_WRITE, IN_MOVED_TO, IN_MOVED_FROM, IN_CREATE, IN_DELETE and IN_ATTRIB. IN_MODIFY is left out on purpose, so that writes still in progress wake nothing and only their close does. The trouble is that when utimensat sets the modification time but omits the access time, inotify reports it as IN_MODIFY rather than IN_ATTRIB. No event in the mask matches, so the wait hangs. A full touch sets both times and comes as IN_ATTRIB, which is probably why it already works.

There is no separate event for a time-only change, so the only fix is to add IN_MODIFY to kNameEvents. The cost is that a write in progress now ends a wait before its close. Callers that read right after waking may see a half-written file. I still need to check whether they re-check or tolerate that. The comment must change too: it should no longer say in-progress writes wake nothing, and it should note that a touch of the modification time alone arrives as a write. The test should set only the modification time with UTIME_OMIT for the access time and confirm that the wait ends.